The history list (User_LB) is moving from a QTreeWidget to a QTreeView with its own model. The signal menu tests still count rows with the QTreeWidget call and include the tree widget header, so they no longer build. They need to check the same thing, "no history rows after a plain choice", through the new list interface.

In SignalMenusTest::choice, after choosing an output, the test checks that nothing was recorded as a pattern. It does this by comparing Pattern_LBL's text to empty and User_LB->topLevelItemCount() to 0. Once User_LB becomes a QTreeView, topLevelItemCount no longer exists and QTreeWidget is the wrong header, so the test breaks for reasons unrelated to what it checks.

I'll count rows with HistoryRowCount from history/HistoryRow.h, as the lifecycle tests now do. I'd rather not reach into User_LB->model()->rowCount() directly. The helper keeps these tests independent of how the list stores its rows, and only the history and window tests need to look at the model. I'll also swap the include for QTreeView. The assertion still expects zero rows, so the test's meaning stays the same. I should still check the file for any other QTreeWidget calls on User_LB.